Tarvo RLE files written by the converter are often bigger than they need to be. Users want an `optimize` command that rewrites existing Tarvo RLE files as the smallest file holding the same pixels. It should run over many files in parallel the way `convert` already does, and take the same job-count and pixel-limit options. That way large collections can be shrunk in place without losing anything.

The convert command parses its own batch settings today. It reads the worker count, defaulting to QThread::idealThreadCount, and the --max-pixels limit. Its progress reporter also lives inside the convert file. A new optimize batch needs the same -j/--jobs option with the same help wording, apart from the verb, and the same validation. I don't want a second copy of that parsing. So I'm moving it into the shared CLI helpers: jobsOption(verb) builds the option, and readBatchOptions fills threads and maxPixels. On bad input it returns the usage status, like the other helpers do. -j must be a positive number no larger than 1024. --max-pixels reuses maxPixelsFrom. The QThread include goes with this code, and convert then calls the shared helpers.

Convert also gains a smallest-encoding setting that routes through the prepared-save path. The top-level command list has to name optimize. Tests should pin down a few things. -j 0 and -j 1025 must be refused with a usage error, and 1024 accepted. An omitted -j should give the core count. A bad --max-pixels value must still report its own message.